The rule that drops during a split are ignored is checked twice: once in the simulated Drops suite and once in the Intake test, which drives the real window. The Intake version does not check that drops work again once the split ends, so only the simulated test covers recovery. I want a single test for this rule, in Intake, that also confirms a later drop is taken, without losing coverage.

Drops.DropsDuringASplitAreIgnored sets up a 4000-byte source with lngSpltSize at 1000, and a stale src.002 with "ask before overwriting" selected. From inside the overwrite question it fires two drops, a folder and a pair of files. It then checks that txtInFile, lngFileSize and txtOutPath did not change and that no process was started. Last, it drops two files, answers the kManyQuestion (36) with yes, and expects the first one to become the source. Intake.DropsDuringASplitAreIgnored already checks that the source, the output folder and the written src.001 survive a drop during the split. One thing it lacks is the recovery check.

So I am removing the simulated test and adding that check to the Intake one. After the existing assertions, I drop a single file, files[1]. I assert that the drop is accepted, then pump with PumpUntil until txtInFile equals files[1], using kWaitMs as the limit. A single file is enough to prove drops are taken again, and it should avoid the many-files question, which this test has no dialog handling for.

Some coverage is lost. The simulated test checked lngFileSize and startedProcesses, and it dropped from inside a modal question. Intake probably covers enough through the real path, but I should check whether those specific points are still asserted somewhere else before I drop them. The new check must fail if the guard that ignores drops is never cleared after the split, and the pump limit keeps such a failure from hanging the test.